The helpers that read back a written MIDI file and check that every note ends are wordier than the test code around them, which is being made more compact. They should read more tightly while giving exactly the same results: the same header values, the same named tracks, the same events in the same order, and the same verdict on unended notes.

ReadMidiFile runs the MIDI dump tool's output through a getline loop. The line variable is declared outside the loop. A "track" line first appends an empty track and then reads the rest of the line into that track's name. Any other line, once a track exists, builds an Event from the first word by stod. It then reads type, channel, data1 and data2 into that local copy and pushes the copy onto the last track. Lines that come before any track are skipped. I want the line variable scoped to the loop. For tracks and events I want to use the reference that emplace_back returns (this needs C++17), so each track is built in place and filled directly with no back() lookup, and each event is moved in from a temporary and filled directly with no copy. The results stay the same. A short or broken event line still leaves an event holding whatever was read, as it does now, and stod on a bad first word still throws.

EveryNoteEnds keeps its logic. The loop body is one if/else-if, so the braces can go without changing which branch pairs with which. Nothing else has to change. The existing tests that read files back should still pass unchanged, and that pins down that the behaviour is the same.